The history window in the main window is created, kept and brought forward by its own hand-written code, unlike the other tool windows that share a common way of doing this. It should follow that shared pattern and behave as it does today.

Today MainWindowHistory::openWindow keeps a plain results::HistoryWindow pointer. On first use it waits for the history writer, builds the window and connects checkRequested to checkNames. On later calls it runs applyFilter so the window reads the history again. Either way it then calls show, raise and activateWindow. A separate window() accessor hands out the raw pointer. Other tool windows, such as the browse window reached through m_browseWindow.current(), go through a shared holder. Keeping a one-off copy here means duplicated show and raise logic, and probably a weaker answer to what happens once the window is closed and destroyed.

I'll make m_window that holder. If a window already exists, I call applyFilter on it first. Then I pass open a factory that waits for writes, builds the window, connects the signal and returns it. I expect open to run the factory only when no window exists, and to bring the window forward every time. The window() accessor goes away, so any caller, probably tests, needs to switch to current(). A test should check three things. The first open shows every check written so far. A second open reuses the same window and refreshes its filter. Opening again after the window is closed gives a working window.